Getting the IDs for a long list is slow as soon as anything unsaved touches the entity. In that case the context fetches and materializes every matching object just to read its ID, so one pending edit makes a list of thousands read every saved row. The IDs should still come back in the request's order and limit, with unsaved inserts, changes and deletions applied, but without reading the saved rows' values. Sectioned lists also need each ID together with a few to-one key path values, such as a section key, from the same fetch.

Today `fetchObjectIDs` has two paths. When `includesPendingChanges` is off or `touchesEntity` says nothing unsaved involves the entity, it asks the store for bare IDs and trims them to `fetchLimit` afterwards. Otherwise it calls `executeFetchRequest` and collects `objectID()` from every returned object. That second path is correct, because unsaved objects are judged by their in-memory values, but it builds a full object for every matching saved row. The slow case is common: a list with one edited object pays for every row. There is also no way to get a section key alongside the IDs without reading the objects.

The objects the context has actually changed are usually few, while the saved rows can be many. So I make the general operation a fetch of IDs plus requested key path values, and `fetchObjectIDs` becomes a thin wrapper that passes no key paths and keeps only the IDs. On the fast path the store does everything and gets the limit directly, instead of the context trimming afterwards. On the pending path I extend the requested columns with each sort descriptor's key path, adding it only when it is not already requested, and remember which column each sort key lives in. Then every unsaved object can be compared against saved rows using values that came back with the IDs.

A saved row whose primary key belongs to a pending object of the entity is dropped, because its stored values may be stale. The pending candidates are evaluated in memory instead: deleted ones are skipped, the predicate is applied, and the needed columns are read with `valueForKeyPath`. I sort the unsaved rows with the same comparator used for the merge. It is `compareForSort` over the sort columns, with primary key as the final tie-break. I then walk the kept saved rows once, using `partition_point` to find each unsaved row's place. This depends on the store returning rows ordered exactly by that comparator, including the primary-key tie-break. That still needs a look in the store's query. If the store breaks ties differently, the binary search is invalid.

The limit needs care. Dropped rows would otherwise leave the result short, so when a limit is set I ask the store for `limit + changedCount(*e)` rows. That is probably the number of pending objects for the entity, so it covers every row that can be dropped. The merge stops taking rows once it reaches `min(limit, total)`. The output width is only the caller's key paths. Because the requested columns start with those key paths, the first `width` values of each row are exactly the requested ones, and the extra sort columns are left out. Values are moved rather than copied.

Around this I need an `ObjectIDsWithValues` type holding ids, a flat values array and a width, with `size()` and `value(row, column)`. I also need a store method `fetchIDsWithValues` that takes key paths and a limit, and reads a relationship key path as the related row's key. The header comment has to state the new guarantees. Any caller of the old `store_.fetchIDs` should be checked.

Tests should pin down these cases:
- an unsaved insert lands in its sorted position among saved rows;
- an edited saved object moves to its new position, and disappears if it no longer matches the predicate;
- a deleted saved object is absent;
- with a limit and several changed objects that drop out, the result is still full and correct;
- ties order by primary key;
- requested values line up with their IDs, including when a key path is also a sort key;
- with nothing pending, the result matches the plain store fetch.